KRButton's setBgColor and setTitleColor each call four nearly identical per-state setters (normal, hover, highlight, selected), one after another. This repetition is noisy and easy to get out of sync when a state changes. The maintainer wants it tightened, with behaviour left exactly as it is now.

Today setBgColor stores the colour in bgColor_. It then calls setBackgroundNormalColor, setBackgroundHoverColor, setBackgroundHighlightColor and setBackgroundSelectedColor with the same colour. setTitleColor does the same with titleColor_ and setNormalColor, setHoverColor, setHighlightColor and setSelectedColor. The repeated calls are the only problem. I can loop over a braced list of member-function pointers and call each one with (this->*set)(colour). That keeps the call order and the stored field unchanged, and it needs no new helper or header. I could add a shared private helper that takes the four setters, but that is more than two short functions need.

One edge case: every pointer in a braced list must have the same type, or the element type of the initializer_list cannot be deduced. So I still need to check that the four setters in each group have matching signatures and are reachable as &KRButton::… from here. If any setter is overloaded or virtual with a different signature, this fails to compile rather than misbehaving.

A test should check that after setBgColor or setTitleColor, all four state colours equal the given colour and the stored field is updated. The gallery code is also being reshaped, to build its state grids through a shared row helper. I should check that the KRButton rows there still render the same.